The incoming-documents list area is hard to use without a mouse or with a screen reader. The tick menu on the incoming list opens only on a right-click. The "打印..." button drops its sheet menu wherever the mouse cursor happens to be, not at the button, so a keyboard user may see it open somewhere unrelated. The list itself has no accessible name, so a screen reader announces it with nothing to say what it is. Keyboard users should be able to open both menus from the keyboard and have them appear next to the control they came from. The list should be announced as the incoming list.

Today the constructor sets a custom context-menu policy on `list_` and pops `tickMenu_` at the mapped mouse position when `customContextMenuRequested` fires. Nothing handles the Menu key or Shift+F10 separately, so there is no keyboard path that places the menu sensibly. In `buildFilter`, the print button's `clicked` handler calls `sheetMenu_->popup(QCursor::pos())`. When the button is activated from the keyboard, the cursor can be anywhere on screen, and the menu lands there. That call is also the only reason the file includes `QCursor`, so the include goes once the handler stops using it. `list_` also carries no accessible name.

Other places in the project are getting the same treatment through a shared helper header, `common/platform/accessible_popups.h`. I use it here too rather than writing local key handling. `onContextMenuKeys(list_, ...)` gives the keyboard trigger. The callback pops the tick menu at the centre of `visualRect(currentIndex())`. If there is no current item, that rect is invalid, so I fall back to the viewport origin and the menu still opens at the list. For the print button, `popupPoint(print)` places the menu relative to the button instead of the cursor. I also make the button auto-default so Enter activates it. I attach each menu to the widget it comes from with `attachPopup`, presumably so focus and the accessible relationship go back to that widget when the menu closes. That still needs a look in the helper. The mouse right-click path stays exactly as it is.

The list gets the accessible name "收文列表". This matches the sibling pages, where the outgoing grid, the query grid and the log list are named the same way, because Qt does not take an item view's name from a buddy label.

For tests, I want to pin down these things. A context-menu key on `list_` opens `tickMenu_` near the current row, and still opens it when nothing is current. Clicking or pressing Enter on the print button opens `sheetMenu_` at the position `popupPoint` computes, not at the cursor. `list_->accessibleName()` equals "收文列表". A right-click still opens the tick menu at the click point.